A couple of places in the printer code put a loop or an `if` and its body on one line. This breaks the project's formatting convention and makes the body hard to spot or step through in a debugger. These statements should be laid out like the rest of the file, with no change in behaviour.

In `TPrinter::GetPrinters`, the range-for over `platform::qt::PrinterNames()` has its body, `FPrinters->Add(name)`, on the same line as the loop header. In `TPrinter::Metrics`, the `if (!FMetrics)` guard and its assignment from `PrintPageMetrics(Target())` share one line, which also makes it very long. Neither matches the style elsewhere, where a body goes on its own indented line. I'm keeping the fix purely to layout: the body moves to its own line under the header.

I'm not adding braces or rewriting the lazy initialisation. That would widen the change and could invite behaviour drift. The semantics stay identical: the names are still added in order, `kPdfPrinter` is still added last, and the metrics are still cached on first use. Nothing else needs to change. Existing printer tests, if there are any, should pass untouched, since no output differs. At most a formatter check should now pass on this file.